The chute-end calculation offers two ways to compute a section's discharge: velocity first, or area first. They differ only in the order of the floating-point operations, so the last bits of the discharge, and with them the bracket tests of the search, can differ. Callers must choose one, and the search-walk tests and benchmarks carry both variants. I want a single chute section computation, velocity first, with discharge equal to area times the reported velocity. The order option should disappear from the chute API, and the tests and benchmarks should cover only the forms that remain.

At present `chuteSection` takes a `SectionOrder`. With `VelocityFirst` it computes C as the sixth root of R times 1/n, sets v to the square root of R·Js times C, and sets Q to A·v. With `AreaFirst` it computes C as the sixth root of R divided by n, takes the root separately, and builds Q as (A·C)·root. Both `literalChuteEndFlow` and `acceleratedChuteEndFlow` pass the order through to every capacity call and to the final velocity lookup for `vp`. `chuteEndFlow` exposes that parameter to callers.

The two orders are the same formula rounded differently. Because the search brackets on exact comparisons of Q, the choice can move the returned depth by a step, so callers face a choice that has no physical meaning. The velocity-first order is the one I keep, because its Q is exactly A times the v it reports. The `vp` that the search returns then matches the discharge it bracketed on. Under area-first those two probably disagree in the last bits. I am not keeping area-first as a hidden default or as a separate function. The point is one definition, and a leftover variant would keep the test and benchmark matrix wide for nothing.

In the core I drop the parameter from `chuteSection` and from both chute-end implementations, and reduce the body to the velocity-first branch, unchanged. The signature of `chuteEndFlow` loses `order` and keeps `form` and the optional walk. The `SectionOrder` enum itself, and any other callers in the application, still need a look. If nothing else uses the enum after this, it should go from the header too.

The search-walk test table shrinks from five entries to three. These are the tailwater search, "chute above/velocity" and "chute step/velocity", and the `Search` struct loses its `order` field. Every index into the table has to be rechecked. The random-section loop alternated over four chute searches with `1 + i % 4` and now alternates over two with `1 + i % 2`. The hopeless-search case that pushes 1.5 times beyond capacity ran on the tailwater and step/velocity entries, which were indices 0 and 3. Step/velocity is now index 2, so that condition must follow it, or the expensive two-million-trial walk would run on the wrong search. The last-trial check used step/area at index 4. It has to move to step/velocity at index 2, so the step-then-bracket form is still exercised at the far end of stage 1.

The benchmarks pair a form with an order today, "above/velocity" and "step/area". They become one entry per form, "bracket above" and "step then bracket", both velocity-first. `chuteSeries` and the failing-search benchmark lose the order argument. Since the loop now binds `form` from a structured binding, the lambda captures it with an init-capture.

What the tests must pin down stays the same: the accelerated walk returns bit-for-bit what the literal walk returns. That covers random sections, block-edge discharges, first and last trials, negative discharges and discharges no depth can carry, for the tailwater search and both chute forms. Errors must come out as the same message. After the change I also expect each chute form to still appear in both the random loop and the edge cases, now that only one order remains for each.